Several atomicity tests for the period-maintenance and approval operations inject failures by hand-writing full SQLite trigger statements. Each one spells out CREATE TRIGGER, a timing, a table, an optional WHEN clause and the RAISE(ABORT) body. The raw SQL is repeated across month-end closing, closing reversal, stock repair, system rebuild and approval tests, and it differs slightly from file to file: some use TEMP triggers, some use different names and messages. The aim is to state "fail this kind of write on this table, optionally when this condition holds" once, in one shared form. That keeps the tests short, consistent and readable, and their traces still say which write was failed.

In the month-end closing test AFailureAtAnyStatementLeavesEverythingAsItWas, I keep an array of six raw trigger strings. Each one aborts a BEFORE UPDATE or BEFORE INSERT on SYSFZXX, Kc_kczz, Kc_DJMX or Xs_Yszz, and the SYSFZXX one has a WHEN on NEW.SYSID. The loop execs each string on s.db() after openSeptemberWithRows and uses the string as the SCOPED_TRACE. The only things that really vary are the write kind, the table and the condition. The RAISE boilerplate and the trigger name are noise, and the other fault tests repeat them with their own small differences.

I plan to describe each fault as a WriteFault value: a Write kind (Insert, Update, Delete), a table and an optional condition, with a text() that gives the trace something readable. An RAII InjectedFault takes the database and a fault and installs the trigger while the test runs. I prefer this to a helper that only builds the SQL string. A value type keeps the data declarative and lets the stock repair test append the nine per-SYH faults in a loop. The system rebuild cases can then hold a std::optional fault beside the rename case, and one shared helper owns the trigger naming and the abort body. The RAII object also makes it easy to create the fault per iteration, inside the fresh TempApp, and drop it at scope end. The helper needs a look to confirm it emits BEFORE triggers, since these tests count on the abort coming before the write lands.

The edge case that matters is the condition. A fault with no condition has to fail every write of that kind. A fault with one must pass the condition through to a WHEN clause unchanged. The new header has to be included in each test file. What the tests pin down stays the same: every fault still makes the operation throw DbError, and closingSnapshot afterwards equals the snapshot taken before the call.